The input page of the IO panel builds its widgets with a private set of kind codes (label, field, toggle, push, label box) kept by the panel code, apart from the widget kinds the GUI toolkit already names. The output page, the global settings page and the helpers use the same private codes, so every page depends on them. Two vocabularies for the same kinds can drift apart and make the panels hard to read next to the rest of the GUI. The input page should name its widgets with the toolkit's own kinds, and every widget should look and behave as it does today.

Right now `__io_panel_InputCreate` and its `labelled` helper pass `kKindLabel`, `kKindField`, `kKindToggle`, `kKindPush` and `kKindLabelBox` to `add`. These belong to the panel's own namespace. Lock, Byteswap, Unsigned, Scalar/Vector, 1D/2D/3D and the size row are toggles. Default, Last and "Get servis info" are pushes. Every caption is a label, the status line is a label box, and `labelled` gives back either an `edit` with an enter callback or a plain field. The toolkit already names the same ideas through its `kGwKind…` family, so the panel keeps a second dictionary of widget kinds that only it uses.

The cause is that the iopanel layer grew its own aliases and never moved to the shared ones. I want to retire that layer completely, not keep the panel constants as thin aliases of the toolkit ones. Aliases would leave two spellings for every kind, and the other panel files lean on these names too. The output page, the global page, `edit`, `boxLabel`, `separator`, and a builder that redefines its own `kKindButton`/`kKindArrow` on top of them all use the same names. If I stop halfway, I keep the confusion I am trying to remove.

For this file the mapping is direct:
- label becomes `kGwKindLabel`
- field becomes `kGwKindEdit`
- toggle becomes `kGwKindFlatToggle`
- push becomes `kGwKindTextButton`
- label box becomes `kGwKindLabelBox`

The small arrow pushes used elsewhere map to `kGwKindTextButtonRepeat`. Before switching I need to confirm that each toolkit kind has the same value or the same behaviour as the panel code it replaces. That matters most for toggles becoming flat toggles, and for fields becoming edits when they have no enter callback. `labelled` with a null `enter` then creates a `kGwKindEdit` with no callback, and I still need to check that the toolkit treats that as a plain field. I leave widths, texts, callbacks and user pointers exactly as they are, so only the kind's spelling changes.

Some related spots change in the same pass. The builder's hex alignment words move to named toolkit alignments, the panel's raw message numbers 0–3 in `__cell_io_PanelCreate` become named build messages, and `separator` gets a toolkit kind as well. The separator choice is the one I am least sure of: it is probably `kGwKindPushButton` sized to the page width and separator height. I want to look at that rendering before trusting it. I also have to find every remaining use of the old panel names across the project, so the declarations can go without breaking a build somewhere I did not expect.

On edge cases, `edit` sits inside the panel helpers and already receives the kind internally, so the Scaling factor and Zero offset edits pick up the new kind through that helper. The loop over `kIoSizeButtons` builds its toggles from `__io_panel_SizeButtons()`, and only the kind argument there changes. The unlabelled caption `kNote` and the "Ready" status box keep their texts.

A test should build the input page and check the kind of each slot in `w`. `kInLock`, `kInSwap`, `kInUnsigned` and the size toggles should be flat toggles. `kInDefault`, `kInLast` and `kInServis` should be text buttons. `kInStatus` should be a label box. `kInPath`, `kInMax` and `kInBlocks` should be edits. It should also confirm that the callbacks still fire, for example that clicking Lock still reaches `onLock` and that pressing enter in `kInScale` still reaches `onScale`. The row layout should match today's, since the widths are unchanged.